Before the client releases shared segments that the audio thread reads, it has to be sure that no audio call is still inside the slices. Counting on the slice access semaphore for this is wrong, because any party can post it. Separately, when a session connection query finds the pool corrupt, later queries keep taking the registration lock just to probe it, and that lock is what the host needs to rebuild the pool. Queries should answer from the last good list until the pool reads sound again.

I want a disconnect-and-wait step that runs before any segment the audio thread reads is released. The audio thread raises `mAudioInside` before it reads `mConnected`, and both are sequentially consistent. So if I store false into `mConnected` and then spin with `std::this_thread::yield()` until `mAudioInside` reads 0, no call is inside the slices and no new one can enter. It is tempting to reuse the slice access semaphore's count instead, but other parties can post that semaphore, so its count proves nothing. The wait lasts at most one audio block. I make it noexcept so it can run on teardown paths. Its callers in the other files still need a look.

`readSessionConnections` currently tries the registration lock without waiting and falls back to `mSessionConnectionsCache` only when the lock is missing or busy. If `readPool` throws `PoolCorrupt`, it is swallowed like any other exception, and the next query takes the lock again to probe the damaged pool. I catch `PoolCorrupt` separately, keep the cached list, and set `mPoolFoundCorrupt`. Before taking the lock, I call `poolLeftToHost()`, which rereads the pool without the lock and clears the flag once the pool reads sound. While the pool is still bad, the query returns the cache. When `lockHeld` is true, this check is skipped. A test should show that a corrupt pool leaves the lock untaken and the cached list returned, and that normal reads resume after the host rebuilds the pool.